Several source and test files do not match the project's formatting rules. In this file, the expression that computes `itemFailed` in `SelectionLost` runs past the column limit. The code should be reformatted consistently so that formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `SelectionLost`, the loop over the trace chain sets `itemFailed` when an entry named `kName` plus `_SetToposTagsStream` or `_SetGeomReroutesStream` has a stage of 300 or more. The continuation lines are aligned under `itemFailed ||` after the assignment. That deep alignment pushes the `_SetGeomReroutesStream` condition line past the column limit. Elsewhere the opposite happens: in the stream builder and its tests, some statements are wrapped even though they fit on one line, such as the `kName` declaration in `_SetGeomReroutesStream` and a few `ASSERT_EQ`/`EXPECT_EQ` calls. Both point to the code not having been run through the formatter with the current settings.

My fix is to break right after `=` and indent the whole `||` chain one continuation level, so each operand fits. I won't split the individual conditions or pull them into helper booleans. That would change the code's shape beyond formatting and make the formatter's output harder to keep stable. The operands, their order and their short-circuit behaviour stay exactly as they are. No new test is needed. The existing trace-chain tests should keep passing unchanged, and a formatter check over the touched files should report no differences.